Three weaknesses in how the program reads language and settings files need fixing, and each needs a test.

First, when a language file lacks a form's caption key, applying it to that window probably sets the title to an empty string. Since the original title is then gone, switching languages cannot restore it. A missing key should leave the title as it is. Tab captions still take empty text.

Second, a reader obtained for many lookups in one file breaks if the store reloads that file in the meantime. It should keep answering from what it first read.

Third, a very large file is read entirely into memory. It should still be found and searched, without holding the whole file.

Today `IniStore::load` hands back a raw pointer to an `Entry`. That entry lives either in `m_cache` or in the single `m_uncached` slot. When a file's size or modification stamp changes, the cache entry is erased and rebuilt. In uncached mode, `m_uncached` is overwritten on every load. That is why `Lettore` carries the warning that it must not outlive the next call on the store: its pointer can dangle after any later `LeggiIni` or `ScriviIni`. `load` also calls `readAll` on every file, however large.

I want entries to be immutable `shared_ptr<const Entry>` objects. The cache holds one, and each `Lettore` holds its own copy. Reloading then only replaces the cache slot, and an existing reader keeps its old snapshot alive. I could copy the whole `Entry` into each reader instead, but that duplicates parsed documents for no gain.

For huge files, anything above `LimiteInMemoria` is marked `onDisk`. It is not cached and is searched line by line at each lookup, using the same large-file rule as files over `LimiteFilePiccolo`. That rule ignores sections, matches the key case-sensitively at the start of the line, and strips one character from each end of the value. The read is capped at `LimiteInMemoria + 1` bytes. If the byte count differs from the stamped size, the file changed during the read, and `modified` is set to -1 so the next call reloads it.

The `Lettore` now returns nullopt for a missing section or key, unlike `LeggiIni`. The form-translation code probably needs a look so it skips the window title on nullopt but still writes empty text into tabs.

The tests need to pin down the following. A partial Italian file sets the command caption, keeps the project title, and blanks tab 0. A reader created before a rewrite to a longer value still returns "uno", and nullopt for an absent key, after both a reload and a write through the store. A file padded with comment lines just past the in-memory limit still yields "trovato" for key 0001 under any section, and an empty string for a key it lacks.